Today `prepare_query` hands its documents back to Python as brand-new objects, and the host callables it invokes during post-processing also get fresh copies. Every string, int and float is rebuilt even when it equals the value in the dict the caller passed in. On large result sets this wastes allocation and conversion time. Returned documents should reuse the caller's own immutable values (exact str, int, float) wherever they still match, and so should callable arguments. The output must stay equal to what it is now, with fresh lists and dicts in the same key order.

Right now `prepare_query_method` converts the `items` argument into a Json array and runs `prepare_query` with a plain `PyFnBridge`. It then returns `json_to_py` of a freshly built `{"fnRefs", "items"}` object. That means every member of every document is converted back into a new Python object. The host already holds dicts whose string, int and float members are often exactly the values in the output. `call_sync` likewise builds each callable's argument from scratch.

I'll construct a `SourceDocs` from the borrowed `a["items"]` and the document array. I pass it to `PyFnBridge` so callable arguments can share source values and callable results can be kept for reuse. The final dict is then built by hand: `fnRefs` through `str_list_to_py`, and `items` through `list_of` with `sources.to_py(std::move(doc), keys)`. Moving each document frees it as it converts, and one shared `KeyMemo` serves all documents.

I'm not building a full Json and calling `json_to_py` once, because that path has no way to substitute host objects. Sharing is limited to exact immutable types, and lists and dicts are always rebuilt. That way a receiver cannot alias the caller's containers, and key order still follows the document's sorted order. Floats must match to the bit, so 0.0 and -0.0 stay distinct.

Error handling needs care. Every step can fail, so `result` is only created once `items` exists. It is cleared unless both `PyDict_SetItemString` calls succeed, and `fn_refs` and `items` are decref'd in every case, since the dict holds its own references. If `items` is not an exact list or tuple of matching length, no source value is shared and the output is still correct.

Tests should check that the output equals the old output, including key order. They should check identity sharing for strings and numbers that are unchanged, and fresh objects for values that changed. Nested containers must not be identical to the source's. Mutating a source during a callback must not leak stale values into the result.